Registering the profiler can quietly swallow exceptions that belong to the profiled program. If reading `config["threading"]` raises, for example a KeyboardInterrupt or an error raised by the program's own mapping, the error is cleared and threading is treated as off. Such program exceptions should propagate to the program instead. Registration also needs to begin tracking frames left by an exception, and module creation needs to prepare the profiler to survive a fork.

Today `threading_requested` calls `PyObject_GetItem` on the config and, on any failure, calls `PyErr_Clear` and returns false. That covers the missing-key case, but it also discards anything the program raised, because a config that is not a plain dict may run program code. The rest of the codebase is moving to a single rule: an error the profiler provokes stays ours, and an error that belongs to the program is rethrown through `utils::belongs_to_program`. So here I fetch the error as a `py::Error` and throw it when it is the program's. Otherwise I drop it and keep "off". I keep the lookup by subscription rather than a direct dict read, since the comment says subscription is the contract. Non-program failures such as a missing key must still read as off.

Other helpers also drive two setup changes. `register_host_profiler` starts `start_watching_unwinds` on the profiler right after the instance is attached to the host. That happens before the trampoline is installed, so the first frames it sees already have unwinds watched. `create_module` calls `utils::install_fork_handler` once, after names are initialised and before the module is built. The cached-module early return keeps it from running twice. Tests should check three things: a config whose `__getitem__` raises a program-owned exception makes registration raise that same exception; a missing key still leaves threading off; and unwind watching is active once registration returns.